When a display seems to be there but closes its connection while Qt is starting, as a virtual display that goes away does, the program dies from SIGPIPE on the first write to it and prints nothing. The user gets no output and no error. What is wanted is for the program to notice that the windowed start failed and carry on in the console as it does for other Qt start failures. Once that start-up phase is over, a console session should still end quietly when its reader goes away, as any filter does.

Today choose_backend calls display_reachable() and then qt_prepare(restart_in_console). If both succeed it selects qt_ops. If Qt fails after the display seemed to answer, restart_in_console flushes and execv's /proc/self/exe with the console option added. The trouble is a display that accepts the connection and then drops it. The next write to that socket raises SIGPIPE, whose default action ends the process before either the failure path or the restart can run. So the program exits silently and never falls back.

My fix is to ignore SIGPIPE only around the probe and Qt start-up. I save the previous disposition with sigaction and put it back right after, so that a failed write comes back as an error Qt can handle. I choose not to ignore SIGPIPE for the whole program: a console filter should still end quietly when its reader goes away, and restoring the old action preserves that. I also prefer restoring the saved disposition to setting SIG_DFL, in case the caller's environment already ignored the signal. One edge case is restart_in_console, which can run while the signal is still ignored. An ignored disposition survives execv, so the restarted program would keep ignoring SIGPIPE. It therefore has to restore the signal before exec'ing. Restoring must do nothing if ignoring never succeeded, and must be safe to call twice. In the build without Qt, the new helper is unused and needs a (void) cast like the others. A later look at whether Qt writes to the display outside this window would be worthwhile.

Tests should pin down three things. A display that closes its connection mid-start should give console output, not a silent exit. After start-up, the console backend should still die quietly on a closed pipe. And the restarted console process should not inherit an ignored SIGPIPE.